The Python `unit_scale` property on a coordinate system makes up a value when the system has no explicit scale. It returns 1.0, 1000.0 or 0.3048 from the unit name, which is inexact, for example for US survey feet. It should report None in that case and give the real scale only when one is known.

Today the `unit_scale` getter returns `c.unitScale` when it is positive. Otherwise it asks `c.ref->GetUnits` for the unit name and maps "Kilometers" to 1000, "Feet" to 0.3048 and everything else to 1.0. That guess is only a partial table of names and can disagree with how the system is actually written. The docstring already admits that the name is what decides for those systems. Returning a plausible number hides the fact that no scale was ever recorded. A caller cannot tell an exact from_crs value, such as 0.3048006096012192 for US survey feet, from the fallback.

I'll return a `py::object`. It holds a `py::float_` when `unitScale > 0.0` and `py::none()` otherwise, and the docstring will say so. I'd rather not widen the name table, because the unit name decides when the system is written. A zero or negative `unitScale` also maps to None. A Python test should check that an EPSG-read feet system gives the exact float and a plain system gives None. Existing Python callers that multiply by the result probably need a check.